The tag editor lets me set album, artist, title and the other text fields for the merged file, but I cannot give it a cover picture. I want to pick a JPEG or PNG from inside the editor and see which file is chosen. I want to be able to remove it again. A file that is not really a picture should be refused with a message naming it, leaving the old cover in place. The keyboard order and mnemonics should keep working. Without a cover, merged audiobooks show up blank in players, which looks unfinished.

Today TagEditorDialog takes a parent, the OutputTag and the "written" flag. It builds one labelled line edit per field, chains them in tab order, and ends with OK and Cancel, which are the only two push buttons. MainWindow::OnID3TagEditor runs the dialog and passes editor.Tag() to SetTag, which pushes a ChangeTag. Nothing anywhere holds a cover, so this needs work beyond the dialog. The workspace gets an m_cover, and Parts() now carries it along with the chapter file. ChangeTag takes the cover too, so that undo restores tag and cover together. OnID3TagEditor pushes only when either the tag or the cover actually changed.

For the dialog itself, I'm adding two constructor arguments: the current cover path and a std::function<QString()> that asks the user for a picture. I prefer this to having the dialog open a QFileDialog itself, because it lets MainWindow route the request through m_dialogs->GetOpenFileName with a "Pictures (*.jpg *.jpeg *.png)" filter. It also lets the test feed scripted answers. When no picker is given, Choose is disabled but the passed-in cover is still kept and returned by Cover(). The cover row sits below the last field. It holds a read-only line edit showing only the file name, labelled "Co&ver:" with that edit as its buddy, then "C&hoose..." and "Re&move". It goes into the tab chain after the last field and before OK.

Checking the file happens at pick time, probably through whatever mp3/PictureFile offers. If the pick is empty, it counts as a cancel and nothing changes. If the file is not a readable picture, a message box naming the path appears and the previous cover stays. Remove clears both the stored path and the shown text.

The tests need to pin down several things. In the layout test, the cover edit is read-only and placed below the last field. Choose is disabled when there is no picker. There are now four push buttons. The focus chain runs through the cover edit and Remove before OK. A separate test uses a scripted picker. First it returns a text file named notes.jpg, which must raise one message box containing that path and leave Cover() empty. Then it returns an empty string, which changes nothing. Then it returns the plasma.jpg fixture, after which Cover() holds the full path and the edit shows "plasma.jpg". Remove then empties both. A dialog built without a picker keeps the cover it was given.